A team's name is still too big an object. Every team carries one, and every list node of a poll holds a team, so each byte here is read again whenever a large poll is walked or sorted. The name also keeps spare room for appending, which costs memory it does not need: names are set whole. Nearly all of them are set once when a poll file is read.

I want a name object that is as small as it can be. It should hold only the bytes its text needs. It should keep today's behaviour: it draws from the allocator it was made with, an empty name holds nothing, and a failed allocation leaves the name as it was.

Today TeamName keeps an allocator, a char pointer to its text and a separate uint32_t size. It also has an append that grows the block by doubling. The tests pin that growth: "Kansas" takes 6 bytes, appending " State" makes 12, and a small addition after that makes 24. So the object carries a pointer and a length side by side, and the block it points to often has slack. The only real user of append is probably the poll scanner's takeUntilTab. It appends each piece of a name up to the tab, because a name can run past the end of the scanner's buffer.

I want the length to live in the block. The block becomes a uint32_t header followed by the characters, and the object becomes an allocator and one block pointer. An empty name keeps a null pointer, so empty() is a null check. size() reads the header with memcpy to avoid alignment trouble, and view() starts kHeader bytes in. Once there is no capacity, append would have to reallocate on every call, so I drop it rather than keep a slow path.

The scanner then gathers pieces in a local std::string only when a name really spans buffers. In the common case it assigns the single piece directly. I still need to check for other callers of append. The move constructor just steals the pointer. Move assignment stays not noexcept, because with different memory it has to copy; a NOLINT comment explains that.

There are several edge cases in assign. Assigning text of the same length should reuse the block in place, so "Kansas" to "Kansai" stays at 10 bytes. A different length takes a new block of exactly length plus four and frees the old one, so at most one block is ever live. An empty text gives the block back. Text taken from the name's own block, such as a substring of view(), has to be copied before the old block is released. In the same-length case it must not clobber itself; if the two ranges overlap, memmove avoids that. Self copy-assignment needs a guard. A failing allocation must leave the old text untouched, and lengths of 4 GiB or more still throw bad_alloc.

The tests should become assign-then-assign cases that pin the exact bytes held and at most one block:
- empty to "Kansas" holds 10
- "Kansas" to empty holds 0
- same length keeps 10
- "Kansas State" holds 16
- a 5000-character name holds 5004

They should also pin that assigning a substring of the name's own view works, that a moved-from name is empty, and that null memory leaves the name empty after a throw.